The RAW search cannot recover MPEG transport streams or raw AAC audio. Broadcast recordings (.ts, 188-byte packets), camera videos (.mts/.m2ts, 192-byte packets with an arrival time before each) and AAC in ADTS frames, with or without an ID3v2 tag, are common on cards and disks, but today they are missed or mistaken for MP3. They should be found and sized to the last packet or frame that is left, even when the file is cut short. Noise and files of other formats must not produce such finds.

The media analysers cover the ISO family, RIFF, ASF, Matroska, MP3 (by an ID3v2 tag or by its frames), MPEG program streams, Ogg and others, but nothing for transport streams or ADTS. The sample table that drives the "each sample is found with its type" checks ends its stream entries at clip.mpg and clip.vob. An AAC file that starts with an ID3v2 tag is a particular trap: the MP3 analyser sees the tag first and would claim the file, or fail on what follows, because ADTS frames are not Layer III frames.

I want three new types in the catalogue, kTs, kMts and kAac, each with an analyser that walks frames the way the bare-MP3 path does. Each next header must sit exactly where the previous one ends, at a stride of 188 or 192 for packets, or at the length an ADTS header gives. A signature alone will not do. 0x47 is a single byte, and an ADTS sync shares its twelve set bits with MP3, so a stream is believed only after a run of consistent units. Layer 00 separates ADTS from MP3. For tagged AAC, I would rather have the MP3 analyser look behind the tag and report kAac than leave two analysers fighting over one file. The AAC analyser also has to accept a tag, so that it still works when MP3s are not searched for.

The size rule needs care. A cut that lands on a unit boundary is sized there. A cut inside a packet or frame keeps that unit, because its header still stands and the noise after it is no header. The cases I want pinned are 100 packets plus 77 bytes giving 101×188, and 100 packets plus 50 bytes giving 101×192 for 192-byte packets. For ADTS I want the 21st and 22nd frame ends of bare.aac and tagged.aac, where the tagged size includes the tag. Too few units give no find: 10 TS packets or three ADTS frames give nothing.

After a real stream, a byte pattern can look like a packet header at the stride by chance. A lone header with an identifier the stream never used, not followed by another, must not extend the size. Two of them in a row should continue the stream, since a new elementary stream may start late. I build this from clip.ts plus noise with one or two planted headers, and expect ts.size() for one and ts.size() + 2×188 for two.

For false positives I fill a medium with 32 MiB of noise, then put every fixture from media, more, docs and pictures, plus the bare and shine MP3s, after a few sectors of noise each. No find there may be TS, MTS or AAC, and more than half the samples must still be found, so the test cannot pass by finding nothing. This needs std::filesystem to list the folders. I also want a direct check that each MP3 sample is taken only by the MP3 analyser and each AAC sample only by the AAC analyser. Another test runs both analysers on tagged.aac over a memory device and expects type kAac, with size and enclosedBytes equal to the whole file.

Beyond this file, the header gains the types and analyser classes. The AAC, TS and MTS analysers report headers that recur inside the file, so the one-find-per-file tests should list clip.ts and camera.mts among the repeating samples. The implementation of the ID3v2 end, padding skip and ADTS length parsing lands in the analyser source. How the MTS analyser bounds its first byte, given that the arrival time can hold any value, still needs a look.